Writing a slice of a large register node through the node map, such as a chunk of a big lookup table or defect map, is currently expensive. Whenever the slice does not cover the whole register, the entire register is read from the camera, patched in memory and written back in full, and verification reads the whole register again. For large maps written chunk by chunk this multiplies traffic enormously. It also touches bytes the caller never asked to change. A partial write should send only the requested bytes to the camera, and verification should read back only those bytes.

Today `NodeMap::writeRegister` checks the offset and length against the register size. When the write is partial (offset not zero or length not equal to size), it allocates a buffer of the full size and fills it with `arv_gc_register_get`. It then copies the caller's bytes in at the offset and pushes the whole buffer back with `arv_gc_register_set`. Verification reads the full register again and compares the slice. So every chunk costs a full-register read and a full-register write, plus another full read when verifying. That is the problem. The register API only deals in whole values, so the fix has to go below it.

I will find the register node's port by walking its DOM children for the pPort property node. I take its linked node and accept it only if it is an `ArvGcPort`. A small helper in an anonymous namespace keeps this tidy. Then I take the register's base address from `arv_gc_register_get_address`, add the offset, check the error, and call `arv_gc_port_write` with just the caller's bytes. Verification becomes an `arv_gc_port_read` of `length` bytes at that same address, compared directly with the data. If the register has no port, I return `ZR_ERR_INVALID_PARAMETER`. A zero-length write returns success after the address lookup and never touches the port.

The existing bounds check stays, and the readable gate on verification stays as well. One thing to weigh: going straight to the port skips whatever the register node would do itself, such as caching or selector handling. That probably needs a look. Tests should drive a partial write through the simulated camera and check, via the producer's journal of port accesses, that exactly one write of the chunk's length lands at base plus offset. They should also check that the bytes outside the chunk are left unchanged when read back through device memory. Verification should show up as a single read of the same span.